In the dBase writer's on-thread mode, every insert is still checked and parsed on the caller's thread before it is handed over, so the caller does not gain as much as it could from writing behind. I want the whole insert carried out on the session's own thread. An insert that fails, for any reason, should then be reported by a later Execute or by Close, and by every insert and Close after that. No insert sent after a failure may reach the file, and the rows before it must stay. CREATE TABLE stays immediate.

Today, in WriteMode::kOnThread, DbaseSession handles an insert in two places. ParseInsert runs on the caller against targets_, so an unknown table or a wrong value count is refused at once. Only the parsed row goes to WriteBehind, whose thread runs InsertBatch on a RowBatch. Parsing and quoting are a real share of an insert's cost, and all of it stays on the caller. The other part is how errors come back. WriteBehind::RaiseError takes the stored error with std::exchange, so after a full disk has been reported once, the next batch is written again. That is why the disk-full test currently expects a second, different failure (kDbaseWriteFailed) from the row that Close pushes through.

I will move the raw statement to the thread. The worker receives a StatementBatch and runs InsertAll on it, and on the thread the parse happens next to the write. As a result, a refused insert can only be reported later, which makes the ordering rule matter. Once an insert fails, anything after it has been sent on the assumption that it came before. Writing those rows would leave a table with a hole in it. So the error has to stick. RaiseError keeps error_ rather than clearing it. Run checks whether a failure is already recorded and, if so, skips work_ for the batch it was given. Hand still discards the batch it is filling. I considered keeping the parse on the caller and moving only the encoding. That keeps the immediate refusal, but it also keeps the cost I am trying to move, and it would leave two error paths with different timing.

Hand now tests filling_.count() instead of value_count(), because a batch holds statements now and not values. Run also sets failed_ with a relaxed store. I mean to use that from Execute so a failure is reported at the next insert rather than only when the next batch is handed over, as the comment in the session's insert path says. The error stored is the one the thread raised. For a full disk that is kDiskFull, and every later Execute and Close rethrows the same kDiskFull. The header comment on WriteMode needs rewriting to say all of this, including that CREATE TABLE is still done at once.

Edge cases need care. An insert into a table the session does not know, including a table created by an earlier session or one whose CREATE failed because the file already existed, is now only known to have failed at a later Execute or once Close drains the queue. A refusal can also land in the middle of a long run of mixed-table inserts. The interleaving test currently fires an unknown-table insert inside its loop. Under the sticky rule that would stop every later row, so that check has to come out of that test and get a test of its own.

The tests change as follows. The create-onto-existing test and the insert-only-into-this-session test wrap the insert and a Close together, so both modes expect kDbaseUnknownTable. The disk-full test splits by mode. On the caller it keeps kDbaseWriteFailed from the row and from Close. On the thread it expects kDiskFull, with its message, from both.

The new test sends 300 rows into a CHAR(4) table, then an insert with one value too many ('x','y'), then a good insert ('z'), then Close. It expects kDbaseValueCount with "值太多" in either mode. Afterwards the file must hold exactly 300 records, the last one "299 ". That checks both that the earlier rows stay and that 'z' never goes in.